Several unit-test sources for the time-zone catalogue, watch-zone matching, time sampling and accuracy-reader code no longer match the project's line-width style. Some lines run well past the limit, and some parameter lists were wrapped by hand in ways the formatter would not produce. As a result, anyone who formats a file they touch picks up unrelated whitespace churn, and reviews get noisy. Bring these test files into line with the standard formatting. No test case, expected value or behaviour should change: only layout.

Today the zone catalogue test file mixes layouts. The `ZoneKeyPathTest` class declaration puts both base classes on one line that runs past the width limit. The `INSTANTIATE_TEST_SUITE_P` call for `BuiltDisplayTest` breaks right after the opening parenthesis even though its arguments would sit beside the macro name. The `ParseGmtOffsetTest` value list packs several `OffsetCase` entries onto lines that are too long. The `NameCase` and `RulesCase` lists open `::testing::Values(` on a line by itself and indent their lambdas from there. One `RulesCase`, "no TZI, Dynamic DST for this year", even starts its lambda on the same line as the name, unlike its neighbours. The neighbouring test files have the same kind of drift.

The cause is probably that these files were formatted at a wider column limit, or edited by hand, and never reflowed to the project's current width. Lines of about 100 columns are the target. The other files also get some lines joined, such as the `Dlt` registry call in `AddZone`, and the `SlowReplyCase` comments realigned. So this is not only about shortening lines. It is about making the layout exactly what the formatter produces.

I will rerun the project's formatter over each affected test file rather than fix individual lines by hand. Manual wrapping is what created the inconsistency in the first place, and it would leave the next person who formats a file facing the same churn. A mechanical pass also lays out every parameterised suite the same way. The macro keeps its arguments on its own line when they fit, and falls back to the hanging `::testing::Values(` indent when they do not. That is why the `ZoneNamesTest` and `ZoneRulesSourceTest` blocks realign under `::testing::Values(` while the `ParseGmtOffsetTest` block keeps its hanging form.

There are edge cases to check after the pass. The comment "Under an hour the sign still follows the bias." must stay directly above the `BuiltDisplayCase{30, ...}` entry it explains. The wide-string literals with `\u00e9\u4e2d` escapes must come through byte for byte. The long `OffsetCase` expression `60 * 999999 + 999999` must keep its tokens. Long calls inside lambdas, such as `FakeRegistrySetValue` with `std::vector<uint8_t>(43, 1)`, may wrap their arguments but must not change them. The range-for over the `Expect` initialiser list in `TextValuesAreCutToTheirFieldAndTerminated` reflows under the loop header. It needs a quick read to confirm that all five entries are still present and in the same order.

The same pass applies to the other test files and the shared fixture header. That covers the watch-zone name cases, the time-sampling stamp cases, the accuracy-reader firmware cases and the `EuropeTzi` helper, so the whole test tree agrees. I should check whether the formatter settings file needs anything. If the width is already configured there, nothing else has to change. If not, that setting probably needs a look, so the result is reproducible.

No new test is needed, since nothing about behaviour changes. What I want to confirm is that the build still compiles every test and that the generated test names and parameter counts stay the same. I also want the formatter, run in check mode over these files, to report nothing left to change. Comparing the files with whitespace ignored should show no token differences at all. That is the real guarantee that this is layout only.